Map tiles reach us by two paths. Most go through Qt's network access, but a server that sends interim heads such as 103 Early Hints is switched to libcurl, because Qt 6.4 takes the interim head for the answer itself. Qt also takes a reset for the end of a body that ends with its connection, and reads an unreadable chunk size as the last chunk, so the same answer is judged differently depending on the path. I want every tile fetched and judged one way. The rest of the app should also be able to learn when the tile server is taken to be away and when it answers again.

Today `send` picks the path for each tile. If the host is recorded as sending interim heads, the tile goes through `curlFetch`. Otherwise it becomes a `MapTileReplyFetch` on `NetworkAccess::mapTiles(ask.lane)`. When Qt runs into an interim head, `askPastInterimHeads` asks for the same tile again through libcurl and counts it in `askedPastInterimHeads`. The class comment also describes a workaround for servers not yet known to answer plainly: Qt's connections to them are closed once no request is out on their lane, because Qt keeps a connection whose interim head it took for the answer. That is a lot of machinery for one Qt weakness, and the weakness leaks into behaviour. A reset on an until-close body reads as a whole answer over Qt, and malformed chunks come out as "no usable picture" over Qt but as "chunks are malformed" over libcurl.

The code already suggests a cheaper option: keep Qt and widen the interim-head detection. But that leaves the reset and chunk-size readings as they are, and a tile still costs two requests the first time a hinting server is met. Since libcurl already reads every case correctly, I'll send every tile through one `CurlSession`, created lazily on the first ask. The session keeps connections alive, and `send` always builds a `MapTileCurlFetch`. Then `askPastInterimHeads`, `curlFetch`, the `urgent` parameter of `request`, and the `askedPastInterimHeads` statistic all go. The `MapTileReplyFetch` and `QNetworkAccessManager` includes in the source go too.

Lanes were Qt's, through `NetworkAccess::mapTileLanes`. Without Qt the loader has to say for itself how many there are. I'll give it three lanes of `connectionsPerHost` connections each, two for tiles and the third for the schedule's experiment, and `scheduleSettings` takes `tileLanes - 1` as before. The schedule never asks more at once than its lanes hold, so the session doesn't need a separate cap. `connectionsPerHost` is no longer "what Qt sends at once to one host" but what a browser opens, and its comment should say so.

With libcurl I can also tell the schedule what each connection carried: heads, framing and bodies, not only body bytes. `Fetch` gets a `carriedTold` so the increase is reported once per read. `Statistics` gains `bytesCarried`, and `byteReports` now counts reads whose connection carried more. The comments that blamed Qt 6.4 for taking a reset as the end of an until-close body should now say that the connection's close ended it, which a proxy or middlebox may have done. The decision to let such a cut picture fail in passing stays. The `timeoutMs` comment should say it is the least an unbegun answer is waited for, with the schedule deciding how much longer. Whether the schedule's deadline logic really extends it that way still needs a look.

Separately, the schedule already reports `ServerAway` news, and the loader only logs it. I'll add an `isServerAway` accessor that forwards to `m_schedule`, and a `serverAwayChanged(bool)` signal emitted in `apply` for each piece of news, so the UI can show that tiles are waiting on the server. The signal fires per news item, so whoever uses it should expect one emission per transition.

The tests have to follow. The rows that send an interim head first should now count one request, not two, because nothing is asked twice. The malformed-chunk rows should expect the "chunks are malformed" log with or without a 103. The comment on the Qt 6.4 until-close reset row goes. The assertion that interim heads are news of the server has to change, since `sendsInterimHeads` no longer drives anything here. The stress test's description should say that nothing is let go or thrown away with or without hints. It should not cite timings I haven't measured.